Commands that draw on a DC whose tools belong to the running program have to borrow the pen, brush, ROP2, text and background colours or brush origin, and then put each one back by hand. Every call site does this differently, and one mistake leaves the program's DC changed. We want one way for a drawing scope to hand back exactly the tools it found, so the save and restore steps cannot drift apart.

Today each borrowing site saves by hand whatever it happens to touch. The graphics ops use a local Tools helper that selects only a pen and a brush and reselects the old ones in its destructor. DrawLine and Outline pair SetRop2 calls by hand. Checker saves text colour, background colour, brush and brush origin one by one, and effect 29 does the same for ROP2 and pen. Outline writes SetRop2(invert ? kNot : dc.rop2()) only so it has something to restore. OpPlateau opens two Tools scopes just to switch pens. Each site has to list again what it changed, which is easy to get wrong, and a Tools-style helper that takes fixed arguments forces a brush reselect even when none is wanted.

I'll add a scope guard in the Dc header and make it a friend so it can copy the private fields directly. It snapshots pen, brush, text and background colour, background mode, ROP2 and brush origin, and writes them all back in its destructor. Copying the fields avoids going through Select*, whose side effects I'd rather not rely on. The bitmap, palette, clip and current position stay out of it, because drawing is meant to move the position (LineTo chains) and the others are never borrowed. The call sites then set only what they need, and Tools goes away. The guard can't be copied. Tests should check that after DrawLine, Outline with and without invert, OpCFrame, OpPlateau, Checker and effect 29, every saved field equals its earlier value, while the current position still reflects the drawing.